Publishing a gallery currently overwrites the program-wide JPEG quality and progressive settings with the gallery's values, so every later JPEG save silently uses them. The gallery should use its own settings only for its own images. The wizard should still deliberately carry its choice over.

Today PublishGallery writes s.quality, clamped to 0–100, into the global JPEGQuality and s.progressive into JPEGProgressive before it creates any workers. Those globals are never restored afterwards. Any caller of the publishing function therefore changes how the rest of the program saves JPEGs, which the header comment even documents as intended. I want the function to have no such side effect. So I take a copy of CurrentFormatOptions, set the jpeg fields on the copy, and apply it through a TFormatOptionsScope inside each worker lambda. The entries are written from several threads, so the options probably have to be in force per thread rather than set once on the calling thread. Saving and restoring the globals around the run would not be enough, because they are engine-wide and any other save during the run would still pick up the gallery's values.

The publish wizard does want its quality and progressive choice to persist. It should set JPEGQuality and JPEGProgressive itself in Generate, from tbImageQuality and cbProgressive, before starting the worker. The header comment must be rewritten to match. A test should check that the global JPEG options are the same before and after PublishGallery. It should also check that the written JPEGs still reflect the settings' quality and progressive flag, including when there are several workers.